When a region's spectrum is written as text, each channel is labelled with an energy spread evenly from 0 up to the maximum energy, with both ends included. Each channel should instead be labelled with the energy at the centre of its bin, so exported spectra line up with the bins they stand for.

Right now `writeSpectraText` labels channel i with i × maxEnergy / (n − 1). For three channels up to 20 that gives 0, 10 and 20, and for two channels it gives 0 and 20. That treats the channels as sample points at the bin edges, so the first channel reads as zero energy and the last one sits exactly at the cutoff. Since each channel really covers a bin of width maxEnergy / n, the label should be the bin centre, (i + 0.5) × maxEnergy / n. That puts three channels at 3.333333, 10 and 16.666667, and two channels at 5 and 15. Dividing by n also avoids the degenerate n − 1 divisor when a spectrum has a single channel.

The same energy axis should apply to both the broadened spectrum and the EDS (simulated) path. I still need to check whether any reader or plotting code expects the old edge-aligned values.

The test should check the exact printed energies for both the three-channel and the two-channel cases. The intensity column should stay exactly as it was.